Opening a file for editing currently happens only inside the editor window: the window itself detects the file's Japanese encoding, converts it to Shift-JIS, decides from the extension whether it gets Perl colouring, and builds the editor. The planned command-line modes, which run without any window, need to open a file in exactly the same way, with the same text and the same highlighter. Page loading should be usable on its own, independent of the window. The window should keep behaving as it does today for files and for the sample script.

Today TEderWindow::AddPage takes a file name, Shift-JIS text and a Perl flag, and builds the whole TEderPage itself. It creates the TRidEder, turns on gutter line numbers, loads the bytes, attaches a TRidPerlRid when the flag is set, and clears the modified state. The helpers it relies on also live in the window's file and header. BytesToSjis switches on DetectCharCode. It strips the two BOM bytes for UTF-16 LE/BE and passes unrecognised codes through unchanged. IsPerlFileName lowercases the extension and accepts .pl, .pm and .cgi. The TEderPage struct is declared in the window header. The planned command-line entry point, which main calls before QApplication is built, needs a page with an editor and highlighter so it can look up attributes. It cannot construct a QMainWindow to get one.

I could just call BytesToSjis and IsPerlFileName from the command-line code and rebuild the page there. That would duplicate the construction sequence, and the two copies would drift. So I am moving TEderPage and its construction into its own unit, app/EderPage.h. It gets two entry points. NewPage takes a name, the Shift-JIS text and an already-chosen highlighter. LoadPage takes a path and probably does the decoding and the extension check. Passing the highlighter as an object, rather than a bool, also prepares for choosing highlighters by extension later. The sample uses NewPage with an explicit TRidPerlRid, and each file goes through LoadPage. The includes of algorithm, cctype and JCode.h then leave the window file.

What stays in the window is only window concern: AddPage now takes a finished page, turns on line numbers and stores it. Command-line output has no gutter, so line numbers do not belong in shared construction. The SetModified(false) call and the highlighter hookup must now happen inside the shared construction. If they were lost, a freshly opened page would read as modified or be uncoloured. I still need to check that LoadPage reports unreadable files the same way LoadBytesFromFile did, since the window constructor sits inside a try block in main.

Tests should cover several cases. A UTF-8, EUC, JIS and UTF-16 file each load to the same Shift-JIS lines, with the BOM dropped. A file with an unknown encoding keeps its bytes. Names ending in .PL, .pm or .cgi get the Perl highlighter in any case, and other names get none. The sample page has Perl colouring. Every new page starts unmodified. In the window, each page still shows line numbers.